Two fields exist only to pass state inside a single frame's processing. One is a "handled" flag on the parsed message. The other is a "changed" flag on the reception record. The dispatch code sets the first in every case of its switch, and the unit-record update sets the second before reading it back at its own end. Because of these flags, the handlers and the update take the reception as a mutable argument when they only need to read it. I want that per-call state to stay local, with the message and reception holding only data about the frame, and nothing else changing in behaviour.

Today `UpdateUnitRecord` takes `Reception& rx` and sets `rx.Changed = true` in each branch that writes a unit field. Those branches cover first message, transport kind, peer address and port, IMEI, firmware, account, GSM level, and dropping a confirmed command from `CmdBuffer`. At the end it checks `IsDesktop() && rx.Changed` and calls `observer_.UnitChanged(unit)` if both are true. Nothing else in this function reads the flag. Its meaning, "some field of this unit's record changed during this update", belongs to the one call. Keeping it on `Reception` is why the function needs write access to something it otherwise only reads: `ReceiveTime`, `Kind`, `PeerAddress`, `PeerPort`, `AccountBefore` and `GsmLevel`.

So I replace the member with a local `bool changed = false` at the top of the function, set it in exactly the same branches, and test it in the same final condition. The parameter then becomes `const Reception& rx`. The order of the database writes, the log lines, `UpdateFilterText`, and the desktop notification all stay as they are. The header declaration has to change to match. Once nothing writes `Changed`, the field can be removed from `Reception`, which makes that struct a plain record of what arrived.

I considered the other option of leaving the flag on `Reception` and just not resetting it, but that keeps the function's signature misleading. The same reasoning applies to `RecMsg::Handled`. `Dispatch` sets it in every known case, and the default case is the only one where it stays false. The clearer fix is for `Dispatch` to return a bool: false from the default case, true after the switch. Its caller then decides on that value instead of reading a field. I still need to check how that caller currently uses `msg.Handled` and move it over to the return value. While I am changing these handler signatures, `AlarmEvent` only reads `rx`, so it can take it as const as well. The handlers can also receive the already-built `head` string instead of rebuilding it, and take the frame as a `std::string_view`.

There is one edge case. A `Reception` may have been reused across frames, and then a stale `Changed` from an earlier frame could have triggered a spurious `UnitChanged`. With a local flag that situation cannot occur, and each call starts at false. I should also look for any other reader of `rx.Changed` or `msg.Handled`, for example a logging or stats path. If one exists, removing the fields will make it fail to compile, which is what I want because it forces me to deal with it.

Tests should pin down the observer behaviour. On a desktop host, a frame that changes a field, such as a new GSM level in range 0–9 or a different peer port, produces exactly one `UnitChanged` for that unit. A frame that changes nothing, for example a repeated ping from the same address with no GSM level, produces none. A non-desktop host never notifies. For dispatch, a frame of an unknown type reports not handled and a known type reports handled.